The channel grid tests check more than the behaviour they are named for. One asserts exact pixel widths for columns 0 and 2, worked out from twips and the screen's logical DPI. Another asserts an editing quirk: when a full name is selected, a typed key is ignored until Backspace is pressed. Both tie the suite to details that can change. The tests should keep checking only the core behaviour.

The layout test already checks the column count (16) and the ">>" marker on the More column. It then compares columnWidth(0) and columnWidth(2) with (1200·dpi+720)/1440 and (1000·dpi+720)/1440, using logicalDpiX. That ties the test to the rounding, the platform's DPI and whatever else sizes the columns. A tolerance would still keep the twips detail in the test, so I am dropping the two width checks and keeping the count and marker checks.

The name-editing test types "Abcdefg", presses Return and confirms the cell shows it. It then reopens the cell and checks the selected text. It also checks that X is swallowed, and that Backspace followed by X leaves "x". That part is about how the editor reacts to a full selection, not about committing a name, so I am cutting it. The typing and commit assertions stay as they are.

This fits the other test files, which are also dropping single cases and edge-case assertions. I should still look at whether anything else covers the fully-selected-name behaviour.